Holding a key during the guided tour causes trouble. The system keeps sending key-down events while a key is held, and the guide treats each one as a new press. Holding Enter, Space or the right arrow for a moment races through every step and ends the tour. Holding the left arrow jumps back several steps, and holding Escape acts more than once. A held key should count as a single press: one step forward or back. Repeats should still stop at the tour and never reach the screen underneath, so a long press cannot skip the whole introduction.

The guide's event handler probably looks only at the event type and the key symbol. It moves forward on Enter, Space or the right arrow, moves back on the left arrow, and ends the tour on Escape. It does not look at `e.key.repeat`, which is how SDL marks the key-down events sent while a key is held. At the usual repeat rate, half a second of holding Enter on a three-step tour is enough to reach the end and fire the ending callback. The existing test helper `key()` builds only fresh presses, so the tests never saw this.

The fix I want is in the guide's own key handling. A key-down with a non-zero repeat flag should not move the tour. It should still be reported as handled, as other keys and key releases already are in the case table, so it does not leak to the screen behind the overlay. One alternative is to drop repeats before they reach any screen, in the new `poll_event`. I'd rather not: other widgets may well want held keys, and that needs checking before repeats are filtered for everyone. A time-based debounce would also work, but it depends on the repeat rate, and SDL already gives an exact flag.

For the tests I'll add a `held()` helper that sets `repeat = 1` on a normal key-down. I'll add table cases for held Enter, Space and both arrows, and for held Escape. In each, the step stays where it began, and the event counts as consumed. The left-arrow case starts at step 2, so a step back would show if it happened. I'll also add a scenario test: one real Enter press followed by fifteen repeats. After it, the tour is still active, on step 1, and has no recorded endings. That pins down that the first press still counts and the repeats do not.